Converted EPUBs lose the book's language. The package document and the pages do not reflect the language that mobi2html's HTML names on its html element. They should carry it as a well-formed tag, with "en" used when the book names none or names something unusable. This lets readers pick fonts, hyphenation and speech correctly.

Today the header declares only the date helpers, ToW3cDate and PackageDate, and nothing deals with language. The language is lost in the PDF step. The only place it still exists is the lang or xml:lang attribute on the html element of mobi2html's output. The main document that MetaData::Extract reads does not carry it. So I read the head of the converted HTML right after mobi2html, in MakeHtml, and keep the value on the pipeline. The value then goes to three places: dc:language in the OPF, a ##Language## substitution, and xml:lang on every split part through HtmlSplitter::SetLanguage.

I split the work into three functions. DocumentLanguage returns the attribute exactly as written. LanguageTag normalises it: it trims, turns "_" into "-", and checks the BCP 47 shape. PackageLanguage falls back to "en". Validating matters because the value lands in XML, so something like en"/> must come out empty. The tests should cover quoted, single-quoted and unquoted values, uppercase HTML, xml:lang, and a lang on body that must be ignored. They should also cover an empty value, "en us", "x", "de-", a non-html element like htmlx, and whitespace trimming.